The window's controls carry cryptic names: ann, play, snd, mn, cs, Man, man2, man3, man4, pelota, Label1 through Label5, and others. Tests and fakes that use them are hard to read, because nothing says which box, label or sprite a name refers to. Every control should have a descriptive name that states its role, such as the player's speed box or the ball. Code and tests should use those names throughout, and the game's behaviour and layout must not change.

The fake window's constructor seeds several controls with the state the real window starts in. The announcer box says "Announcer Says:" and is hidden. The autoplay box reads "N" and the talking box "Y". The speed boxes hold 150, 10 and 100, and both scores read "00". The rules picture is hidden, and the player sprite, computer sprite and ball start at fixed twip positions. setText also records every text sent to the announcer box into announcements, so tests can check what the announcer said. All of this goes through the Control enum, whose members are terse and unclear: ins is the rules picture, man3 and man4 are the catch poses, speed1 is the ball-speed label. I am renaming every enumerator to a role-based name.

The rename must be mechanical. Values, visibility flags and coordinates all stay as they are. Enumerator order must also stay the same, because controlCount is derived from the last member and the comments describe stacking order. So ball has to remain last in place of pelota. The layout test's table, the start-up tests and the fake all need the new names, and the model's fields are being renamed alongside. Anything else that switches on Control or names these members still needs a look, probably the real window and the game logic. The existing tests should keep passing unchanged apart from the names. Their checks on positions, texts, hidden controls and the recorded announcements confirm the rename changed no behaviour.